Files can be read at sample rates up to 384000 Hz, but changing parameters on a file above 48000 Hz is refused as out of range. Typing a new rate above 48000 is also clamped down. High-rate recordings should be analysable and settable up to the same limit the file reader accepts.

Right now there are three separate ceilings. The reader's MAX_FILE_SAMPLE_RATE is 384000 and lives in the audio header code. The parameters header has MAX_CHANGE_SAMPLE_RATE at 48000, which checkParametersChange uses to refuse with MSG_SAMPLE_RATE_OUT_OF_RANGE and fall back to FALLBACK_SAMPLE_RATE. The UI has MAX_NEW_SAMPLE_RATE at 48000, which acceptedNewRate clamps to. So a 96 kHz file loads, but then it can't be analysed, and its rate can't be typed in. Rather than raising the two 48000 constants, I'll move MAX_FILE_SAMPLE_RATE into the parameters header, next to MIN_CHANGE_SAMPLE_RATE, and delete the other two. That gives one limit that can't drift. The wave reader then includes the parameters header.

The lower bounds stay where they are: MIN_CHANGE_SAMPLE_RATE at 4000 and MIN_NEW_SAMPLE_RATE at 5513. The acceptedNewRate comment has to stop saying 48000. RATE_EDIT_MAX_CHARS is 7, so a six-digit 384000 probably fits, but that is worth a check. Tests should cover three things. checkParametersChange accepts 384000 and refuses 384001. acceptedNewRate clamps 500000 to 384000. It still passes 96000 through unchanged.